The finder's handling of multi-word dictionary entries has little test coverage beyond the basic word-by-word join. Several behaviours go untested. One is where a "~" gap word ends up and whether it still gets its own look-up. Another is what happens to that gap word when the combination is a single record. A third is how text after the last part is split by ';', '/' or '\\'. Others are combinations reached through a stemmed form, and the second pass meeting words that belong to combinations. These paths are easy to break quietly. Tests should fix their current behaviour so later changes to the finder are caught.

The existing finder tests cover word-by-word combinations joining leftover records and long joined text being cut. They say nothing about entries with a "~" gap, about trailing text after the last part, or about stems. I want each of those pinned with small dictionaries and short sentences. The rest of the fixture helpers stay as they are: add_dictionary, open_finder, TokenSentence and its texts() rendering.

For the gap word I need two entry forms. In "take ~ off*WV…~D…", the "~" follows a part, so I expect "take|it|off". In "take ~ off*W~V…D…", the "~" sits right after the 'W', so I expect "it|take|off". In both, "it" comes from its own dictionary record ("it*S es"), so I check that the middle word keeps category 'S'. I check that "take" and "off" carry their own translations from the combination. I look the words up by text rather than by position, because the order is exactly what differs between the cases. Each case needs fresh dictionaries, so I run TearDown and SetUp inside the loop and add SCOPED_TRACE with the entry. A plain "take ~ off*V" entry is a single record. There the gap word should not stay as a separate item, so "take it off now" should come out as "take off|now", and "now" should still be found as 'D'.

The tail after the last part has three meanings, depending on its separator. After ';' it is another meaning of the last part, so it goes onto the second word's translation. After '/' it is an alternative of the first word. After "\\" it is a lemma text that replaces the first word's lemma. The default lemma appears to be "in". I put these in one table with first and second translation and lemma per case. I use ASSERT on the split, and on the lemma being present, before comparing strings, so a failure does not dereference a null pointer.

Stems are a separate path. "walks out" should find "walk out" through the stem "walk". The expected result is one item, "walks out", with the combination's translation, lemma "walk" and category 'V'. Then comes the case I worry about most. The dictionaries are read in file mode into one shared buffer. The look-up for the combination "walk " probably reads that buffer again while the walk over the candidates of "walk" is still going. If the walk does not re-establish its position, the plain "walk*V geht" record could be lost or mis-read. So I order the dictionary with "walk out" first and add a distractor, "walker". For "walks home" I expect the verb reading "geht" on the first word. The unmatched combination should stay as a model whose text is "out*V " plus the translation. I'll describe this in a comment at the top of the test body so the intent is clear.

Finally, the second pass, FindWordsw, must cope with a word marked 'w' that already carries a combination model ("care*V sorgen") when the next word is already classified 'N'. I build that state by hand with make_model_entry and enque. I expect the queue to stay "take|care", so the pass skips rather than joins or disturbs the parts.

The tests should pin down the rendered texts, categories, translations, lemmas and the leftover model text. They should not depend on the internal order of the look-ups.